Several parts of the engine each carry their own small helpers for reading hexadecimal digits and for comparing text without regard to case, and the copies can drift apart. These should behave one way everywhere, without changing how script numbers parse today.

In the parser's number reading, each character of the digit run is mapped inline. Digits 0-9 always count, and the letters a-f and A-F count only when `base == 16`. Anything else gets the sentinel 16, which the `digit >= base` check rejects with "a number expected". The command-line code keeps its own private `HexDigit` for the same job, so I want one shared `HexDigitValue` in `engine/text_args.h` that returns -1 for non-digits. Here I map -1 to 16 and leave the `digit >= base` check in place instead of gating on base again. A letter a-f in decimal now comes back as 10-15, which is still at least 10, so it is still rejected.

The running total and the "a number beyond 32 bits" check stay as they are. A test should pin decimal input like "1a" still failing, upper- and lowercase hex both accepted, and overflow past 0xFFFFFFFF still reported. The other local copies of the hex and case-folding helpers go away in favour of the shared ones. For the case-folding compare, someone should still check its callers for double-byte text, since the shared version compares such characters exactly.